The tool's help lists only -log and -silent. It should also document the coming -check, -octave and -matlabroot options, so users can find them. A script that passes an empty -matlabroot, for example through an unset variable, should get a clear problem message instead of a silent fallback.

Right now HelpText lists only the -log and -silent switches before the exit status line. Among the problem messages there is EmptyDirectory for an empty -path value, but nothing that speaks of -matlabroot. The parser is gaining -check, -octave and a repeatable -matlabroot, so the help text needs one line for each. The -matlabroot line wraps onto an indented second line because its value, a MATLAB root folder, is long. It should say that the option may be given again and that, once given, it edits only the installations it names and searches for no others. The blank line before "Exit status" moves to the end of the new last option line.

For an empty root I want its own message, EmptyMatlabRoot, written like EmptyDirectory but naming -matlabroot. An empty value is a slip in a script, not a wish to edit everything. It also needs a declaration in the header. The tests should pin the exact text for empty quotes, for a missing value, for a trailing value with only blanks, and for one empty root among two.